The writer tests for rich text, HTML and DocBook, plus the text builder test, each carry their own copy of the same setup code. Each has a routine that creates a writer and queries it for its interface, a routine that fills in a TextChunk, and hand-built table chunks. The copies have already drifted: some take a String, some a C string, and one has no flags argument. I want one shared set of test helpers that every writer test uses. Adding a new writer test should then be easier, and changing the chunk or writer setup should mean editing one place. Test behaviour must stay the same.

Today the rich text test file defines createRichTextWriter in its anonymous namespace. It calls CreateTextWriter with IRichTextWriter::iid, queries the result for that same interface, and returns an empty AutoPtr if either step fails. The HTML and DocBook tests have near-identical createHtmlWriter and createDocBookWriter functions. Only the interface type and iid differ between them. Each file also has its own chunkOf that sets kind, text, encode and flags. Wherever a table goes into content, the file builds a TextChunk field by field with kind kTable and the table pointer.

The three writer factories are the same code parameterised by an interface type. That makes a single template the natural fit, createWriter<IRichTextWriter>() and so on, keyed on the interface's iid. I would rather do that than keep three named wrappers in a shared header, which would just move the duplication. A table-chunk maker that takes the table solves the repeated three-line construction. It also lets shortcutDocument and the table caption test express their intent in one call. These helpers go in a support header next to the writers, in the Tyx::Test namespace alongside MemoryStream and utf8. Each test file pulls them in with using-declarations, so call sites still read as chunkOf and tableChunk.

The drift in chunkOf is the awkward part. The rich text file takes const String& because its inputs come from fromUnits or explicit String objects. The HTML and DocBook files take const char*, for example chunkOf(kind, "T<", true, c.flags). The builder test's version has no flags parameter at all. The shared chunkOf has to accept every one of these call forms. That means a flags parameter defaulting to 0 and encode defaulting to false. It also has to take both String and C string text. Whether String converts implicitly from const char*, or an overload is needed, still needs a look before I settle the signature. I must not silently change how a C string is turned into a String either. The old code used String(text), so the shared version should do the same.

The rich text file's shortcutDocument currently has a local variable named tableChunk. Once the helper is imported under that name, the local has to go, or it would shadow the helper. Folding it into content.append(tableChunk(table)) removes the clash. The test that checks tables render with no caption builds its chunk the same way. It can initialise its chunk from the helper and keep the name chunk. I also reorder the includes so the project headers are sorted. The support header then sits with OutsideTool.h after MemoryStream.h.

Beyond this file, the same replacement applies to the HTML, DocBook and builder test files. The builder test only needs chunkOf, since it builds its builders through builderFor rather than a writer. The new header must also be part of whatever target builds these tests. That probably means a build-file entry, which I still need to check.

For verification, this is a pure refactor, so the existing expectations are the pin. The RTF header and ASCII-only output across encodings must be unchanged. A closed writer must still refuse writes. The escaping table and styled-text rendering must produce the same strings, and a table with a caption must still render to an empty result. If any of these fail after the switch, the shared helper differs from a local copy, most likely in the defaults for encode and flags or in the text conversion.